The simulator's text report covers the kernel side of a run: client, run length, frames. It says nothing about what the user-space device layer showed when a run goes through it. I want the report to include that layer's device name and UID, client type, frame size, input and output latencies, write-ahead, IO cycle count and overloads, so device-layer runs can be checked at a glance.

Today formatReport prints the client line and then goes straight to the run line. Nothing in it tells a device-road run apart from a default-scenario run. The new device scenario fills an optional layer record on Report with what ZrOSXDevice reported: name, UID, client type, frame size, the two latencies, write-ahead, cycles and overloads. The formatter has to print that record when it is present. When it is absent, which is probably every default-scenario run, the output should stay exactly as it is now. I place the block after the client line because it describes the same attachment, seen from user space.

I use the same line/fmt helpers as the rest of the report. The unsigned 32-bit fields are cast to unsigned and the 64-bit fields to unsigned long long so the printf specifiers match on every platform. Name and UID are quoted because either one could be empty. A test should check that a report without a layer is unchanged, and that a filled layer produces the four lines with the expected values, including a nonzero overload count.